When a managed query runs with the eager result transformer, the driver sends the query, reads every record and only then sends the commit as a separate round trip. The transformer cannot fail once the query has been read, so that second write only adds latency. The commit should go out together with the last query wherever the protocol allows. A connection lost after the commit has left must report that the commit's outcome is unknown and must not be retried. Transformers whose Accept can fail keep committing after the work.

The fake connection in this test file implements RunTx, TxCommit and the others with scripted streams. It has no way to model a connection that pipelines the commit behind the query, and no way for a stream's failure to also break the connection. Connection is gaining a virtual RunTxThenCommit. By default it sets *commit_sent to false and calls RunTx with FetchSize -1, so if the fake does nothing it takes that fallback path. That fallback is fine for most tests. The new ExecuteQuery tests, though, need the pipelined path: a RunTxThenCommit call counted under its own name, and TxCommit counted as reading only the commit's reply.

I am adding a pipelines_commit flag. When it is off, the override forwards to Connection::RunTxThenCommit. When it is on, it records "RunTxThenCommit" and the command, and it keeps *commit_sent false until the handle check passes, because a bad handle means nothing was written. It then sets *commit_sent to true before applying runtx_steps, since from that point a failure leaves the commit's outcome unknown. Separately, FakeStream gets a lost flag. When the scripted fail error is delivered with lost set, the fake sets alive to false. This lets a test end People() with EndOfStream on a dead connection and check that the result is "Connection lost during commit", that only one pool borrow happens, and that TxCommit is never called.

Records now share their keys: the bolt5 test checks SharesNamesWith. So the fake builds one orvane::db::Keys from script.keys and assigns it to every record, rather than giving each record its own copy of the vector. The tests should pin down three things: FetchSize -1 on the pipelined command, exactly one RunTxThenCommit and one TxCommit in the success case, and plain RunTx for a non-eager transformer.